AddFile and AddEncoded in the part spool each carry their own copy of the same open, chunked-read and rewind-on-failure loop. They differ only in what they do with each chunk and at end of file. Any fix to that loop has to be made twice and can drift. The two should share a single read path and behave exactly as they do today.

Right now AddFile opens the source, calls Open, remembers end_ as the start, then reads kChunk-sized pieces, retrying on EINTR. Each piece goes through Base64Encoder::Feed into Append. At EOF it appends enc.Close(). On any failure in the read loop it calls Rewind(start.offset). AddEncoded repeats that loop nearly line for line. The only differences are that it validates with Base64Checker, appends either the raw piece or the normalised output, and finishes with check.Finish. The shared structure is the whole loop. The only varying parts are the per-chunk action and the end action, so I'll pull the loop into a private Fill that takes two std::function callbacks, and make both public methods thin wrappers. That is why the header needs the functional include. I prefer this over a template because Fill stays out of the header and the loop is I/O-bound anyway.

The edge cases must stay identical. A callback's error must end the loop and trigger the rewind. An empty file must still call the end step once. A read error must leave the spool where it began. Tests should check that AddFile output is unchanged, including for an empty input. They should also check that invalid base64 in AddEncoded, at a middle chunk or at Finish, returns the Format error and leaves end_ unmoved. A file that cannot be opened should still report NotFound.